Code that fills, copies or checks field values (batch fill, propagation, sync groups, the designer) has to recognise each concrete control class and look inside an edit to tell a money edit from a text edit. Each control should instead report what kind of value it holds, and any control should accept the leave-edit step, so these callers stop depending on the concrete classes.

Today the edit's LeaveEdit is a plain member: it rewrites a money edit's amount and hands it to its money grid before the platform's focus-leave step. Callers must cast to the edit class to reach it. The batch-fill code works the same way. It casts to the edit, money grid, check, year, month, day, memo and combo classes, and checks MoneyChange through an isMoneyEdit helper to choose validation and writing rules. Each new caller repeats that cast ladder. The base control now declares a virtual Kind (None by default) and an empty virtual LeaveEdit. So the edit overrides both. Its Kind answers an amount kind when MoneyChange is not 0 and Text otherwise.

A per-class kind is better than moving the casts into a shared helper. Only the edit knows that its answer depends on a property, so that knowledge stays in the class. Both MoneyChange 1 and 2 should count as an amount. The toolbox test also expects an edit whose MoneyEdit names a grid to report an amount. That works only if setting MoneyEdit also makes MoneyChange non-zero, which I still need to confirm in the edit's source before relying on it. The test pins down each class's kind, whether it can be resized, and that every kind carrying text or a check has a stored value path.